Some code in the pattern miner and its Python binding doesn't follow the project's formatting style. Short lambdas and function bodies are spread over several lines, and some loop bodies share a line with the `for`. Reformat it to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The `frequent` read-only property in `bind_pattern_miner` wraps `miner.get_frequent()` in `zef_binding::FrequentPatterns`. Its lambda body sits on its own line, while the rest of the chain uses the layout our formatter produces with the column limit in use. The formatter wants the property name and the one-line lambda together on the continuation line after `def_property_readonly(`. The same kind of drift exists in the miner source. `top_level()` is a one-statement body that fits on one line. The `std::fill` loop in `count_level` has its body on the `for` line and needs it moved below. That loop keeps `counted.held` marked per run exactly as before.

I'm only re-running the formatter, not hand-editing a different layout, because a hand layout would just be rewritten by the next formatter pass. Nothing semantic changes. The property name, its read-only status, the return wrapper, and the `min` expression in `top_level` all stay identical. No new test is needed. The existing binding tests for `frequent` and the miner level tests should pass unchanged, and a formatter check over the tree should report these files clean.